Some test sources do not match the project's automatic code formatter's output. Running the formatter over the tree produces stray changes in unrelated work, and a format check would flag these files. The sources should be brought into the formatter's shape with no change in behaviour.

In this collector test file, two spots differ from what the formatter produces. The first is the modem responder lambda, which is written as a multi-line block with the brace on the setResponder line. The formatter puts the short lambda on one continuation line after breaking right after the opening parenthesis. The second is an EXPECT_TRUE on the "cannot be opened: Permission denied" message, which runs past the column limit. Breaking after EXPECT_TRUE( fixes it. Neither edit touches tokens, strings or assertions, so the tests check exactly what they checked before.

I am not hand-picking a style here. I let the formatter decide, because any manual variant would just be rewritten on the next run. The same pass also reshapes other test files, the fake serial helpers' multi-line setResponder, and include order. No new test is needed. The existing suite should still build and pass unchanged, and a format check should now report nothing.